On the kalo chip, protocol-packet ACL rules and diagnostic (DFX) flows have no chip-level support. Adding or deleting a protocol-packet rule, asking whether the chip supports DFX, adding or deleting a DFX flow, and enabling, reading or clearing its counters all have no kalo implementation behind them today. Users who trap protocol traffic or trace flows on kalo get nothing. These operations should work on kalo the way they do on other chips: the requests reach the driver, and DFX counters come back as the driver reports them.

The L2 hook table pairs each HAL slot with a generic entry point, a chip function and a register callback. For the two protocol-packet ACL slots (add and delete) and the six DFX slots (chip-support query, flow add and delete, and counter enable, get and clear), the chip column is nullptr. All eight still name CHIP_Register_Pdu as their register callback. On kalo, HAL_PDU_PrtclPktAclAdd, HAL_DFX_FlowAdd and the rest therefore have nothing to call. Exactly how a nullptr row behaves I would need to check in the hook machinery, but it probably means "not supported" for every one of these requests.

The cause is simple: no kalo code turns a protocol-packet rule or a DFX request into driver commands. I plan to put that code in its own chip unit with a header, kalo_prtcl.h, rather than in kalo_l2. It is a separate topic with its own enums, command codes and recorder. The table then only needs that header included and the eight nullptr entries filled with the new CHIP_KALO_ functions. The ACL rows stay HAL_HOOK_CHOOSER and the DFX rows stay HAL_HOOK, and every register callback stays CHIP_Register_Pdu. Why the two ACL rows use the chooser form is unclear to me, so I leave that distinction alone rather than collapse the rows into one style.

Several other pieces have to change with the table. The HLP command list gains the PDU flow and CAR codes and the DFX flow and counter codes (0x20030012/13 and 0x2003002c through 0x20030035). HAL_DFX_FLOW_CNT_S is only forward-declared today; I will give it a full definition of eight 32-bit counters and a static assert that pins it at 32 bytes, so the counter-get path can copy the driver's counters through unchanged. The kRecBytes<HAL_DFX_FLOW_CNT_S> specialization of 32 comes out of its current place. The recorder for these calls will probably carry its own size entry and must agree with that assert. The command-dispatch file must include the new recorder header. Finally, uiFieldFlags on the rule needs named bits so the chip code can tell which fields a rule compares.

The input shapes need care. A rule's port comes in one of four forms. Type 1 puts a CTP id in the low 16 bits of the port id. Types 2 and 3 are fixed chip port types. Type 4 is accepted with no port at all. Anything outside 1..4 should be rejected, and a type-4 rule must not be turned away just because its port is missing. The match value depends on the match kind. For the TCP-ports kind, the source port sits in bits 0-15 and the destination port in bits 16-31, so swapping them would quietly program the wrong rule. Direction is either ingress (0) or egress (1). uiIsDfx chooses between an ACL rule (0) and a diagnostic flow (1). The same rule struct therefore reaches both the ACL and DFX slots, and each path must read only the fields that apply to it.

I also want to avoid inventing meaning for flag bits that have no definition. Gaps such as bits 2, 4 and 7 are not in the valid set. The chip code should probably refuse rules that set them rather than pass them on unchecked.

Tests should pin the eight new table entries, with the existing eachSlotOnce assert still holding for L2. They should pin the command codes sent for each operation and the 32-byte counter layout coming back unchanged. They should cover rejection of an out-of-range port type, type-4 rules passing without a port, the source and destination order in a TCP-ports match, and ingress versus egress reaching the driver correctly.